The armourstone (WBS) pages of the printed report only half follow the print language. Several headings in the stone-shape list and the stone list of a weighing are hard-coded German, and so are "Summe:" and "Gewichtsklasse:". The stored yes/no verdicts and the two "Schlecht geformt" row labels are printed as stored. When these texts are translated they are often longer. They then run over column lines, or into the value beside them on the mass-distribution line. All of these texts should print in the chosen language and stay inside their columns.

The WBS drawing functions print fixed German literals in several places. DrawWBSSteinformKopf has two static char arrays for the top and bottom heading lines. DrawWBSSteinlisteKopf prints "Nr.", "Steinform [cm]", "Länge", "Dicke", "schlecht" and "gef. [kg]" directly. DrawWBSSiebtabelle writes "Summe:", and the mass-distribution page writes "Gewichtsklasse:". Other labels on these pages already go through PrintText with an id and a German fallback, so the fix is to run these through it as well. I reuse ids that already carry the same words elsewhere: 6288 for "Nr." and 6271 for "Summe:".

Values pass through raw too. The stored yes/no word in the sieve requirements, the shape rows and the mass table prints as stored, so a non-German report shows German words. StoredYesNoText should map it. The mass table also stores two literal row labels, "Schlecht geformt in kg" and "Schlecht geformt Anzahl", in the limit field. I add a small mapper that translates exactly those two and passes anything else through. It runs after Underscores, so the comparison is against the text with spaces. A limit that happens to be numeric stays untouched.

Translation creates the second problem, which is width. The shape-list and stone-list columns are narrow, and a translated "Länge /" or "gef. [kg]" can cross the column lines. TextOutInCell in drucktabelle already keeps text inside a left–right cell and can fall back to a smaller face. The recycling pages use it for the same purpose, so I use it here rather than shortening translations or widening columns. Widening would break the fixed kShapeColumns and X layouts. I give it a 200-size Times New Roman as the fallback face. After each call I reselect the saved current font, because TextOutInCell may leave the small face selected. I also set the text alignment explicitly to left-top for the shape header and centre-top for the stone-list header. That way the anchor means the same thing as in the old Left and Centre calls. "Nr." and "Steinform [cm]" keep their old calls because they sit over wider spans.

On the mass-distribution line the category label, category value, class label and class value sit at fixed offsets: X+3000, X+7500, X+10000 and X+12000. A longer translated category label would collide with the value. Each position now becomes the larger of its old offset and the end of the preceding text plus a gap, with a doubled gap before the class label. For German text the old offsets win, so the layout stays as before. GetTextExtent has to be measured in the font each piece is drawn in. That means serif for the labels and serifBold for the values, and I select the font before each measurement except the class label's, which is taken after serifBold is selected. The category value is measured as part(2), which assumes DrawWBSCategory prints that text as is. That still needs a look.

Tests should cover a few things. Each heading should come out through PrintText in a non-German language. A stored yes/no word should print translated. The two bad-shape labels should map, and any other limit should pass unchanged. An over-long heading should stay between its column lines in the small face, and the font should be restored after each call. With German text the mass-distribution positions should match the old fixed offsets. With a long category label the later items should shift right and never overlap.